Settings are looked up by spelling out the section, key and default separately at every call site. For example, the unit type is read in one place and written in another, with nothing to keep them in step. One mistyped section or a mismatched default silently reads or writes the wrong value. Each setting should be defined once and used the same way everywhere.

Right now CaptureController reads the unit type with GetProfileString(settings::kSettings, settings::kUnitType, settings::kDefaultUnitType). SetKind writes it back with WriteProfileString(settings::kSettings, settings::kUnitType, ...). The section name and the key are therefore repeated at each site. PortConnection does the same with kSerial/kPort, and FormFiles keeps its own private "Folders" constants. Nothing ties a key to its section or its default. The settings namespace of loose strings is moving into a registry of entries that each carry a section, key and default. The store gets Read and Write helpers that take such an entry. So here I switch to m_settings.Read(settings::kUnitType) and m_settings.Write(settings::kUnitType, m_unitType).

I could keep the three-argument call and just fetch entry.section and entry.key. That would still leave the default duplicated at the call site, and the default is the thing most likely to drift. The behaviour should stay the same as long as the registry entry keeps the "Settings" section, the "szUnitType" key and the "Quellmax" default; I need to check that the entry actually does. A test should read the unit type from an empty in-memory store and get "Quellmax". It should also write it through SetKind and read it back under the same section and key.